Opening a file that is not a Zeq file at all fails with "File is corrupted". Examples are a BVH motion capture, an OBJ mesh, a PNG, or a text whose first real line is something like "@Zebra". Both users and the plug-in's commands then wrongly blame damage. Such files should get their own message, "File is not a Zeq file". The error number stays eFileCorrupted (0), so callers that check the number keep working. Genuinely damaged Zeq files, damaged binaries and empty files must still report "File is corrupted".

In KZeq::Impl::OpenAscii, ParseAsciiStream returns a ZeqOpenResult, and any result other than eOk goes through Fail(ErrorOf(result)). The parser can already tell eNotZeq apart. That is the case with no binary magic and no "@Zeq" line once blanks and comments are skipped. But ErrorOf probably maps it to eFileCorrupted with the generic text, so the distinction is lost before it reaches the user.

I don't want a new error ID, because callers compare the number and expect 0. So on eNotZeq I set eFileCorrupted on mError myself with the text "File is not a Zeq file" and return false before the generic Fail path. This keeps the change local and leaves every other result untouched. I should still check whether ErrorOf is used for eNotZeq anywhere else.

The edge cases need care. A text with a valid "@Zeq: 6000" line after a comment, then garbage inside a section, is a damaged Zeq file and must stay corrupted. So must the bare "@Zeq" with nothing after it, a binary with a flipped byte at offset 30, and an empty file. Leading whitespace before ";" comments must not hide an "@Zebra" header.

The test loops over these byte strings. For each one it checks that ProjectOpen fails, that GetLastErrorID is eFileCorrupted, and that the error text is exact. The commands tests elsewhere need updating too: their old "broken.zeq" fixture was plain text, which now reads as not-Zeq, so it becomes a Zeq header followed by a bad field.